The picture controls that act as the main window's command buttons (Set IP, Manage, Refresh, About, Exit) are not usable with a screen reader. They should come across as named push buttons that a reader's press action can trigger. Pictures that are only decoration should be passed over without a name.

Today PictureBox is a plain QWidget that paints an image and emits Clicked on mouse release or on Space/Enter when focused. It has no accessibility interface of its own, so Qt presents it as a generic widget. Even though the main form sets an accessible name and tooltip on each command picture, it is probably not announced as a button and has no press action. I'll make the role depend on what the picture is for, not on whether it happens to have focus or a name. A Kind enum on PictureBox does this: Decoration by default, and Button when WireKeyboard sets it for both the plain and highlighted boxes. An accessible subclass, registered through a factory installed once from the constructor, reports Button or Graphic. It blanks the name for decorations, and for buttons it adds pressAction, which emits Clicked so a press runs the same command as a click.

The role is picked when the interface is built, so the kind must be set before anything queries it. Setting it right after construction in WireKeyboard should cover that. The test renames the keyboard fixture to cover assistive technology. For one box of each command, it checks the Button role, the name, and that the press action runs the command.